Whenever the journal folder is scanned, for the recovery offer or for clearing out empty journals, every candidate file is read fully into memory and decoded in full. Memory use therefore grows with journal size, and the results keep every journal's contents even though only one may be replayed. The empty-journal sweep also skips any file above a fixed size, so larger files with no complete change are never removed. The scan should find each journal's header, its count of complete changes and its last change time with small, bounded memory at any file size.

Right now findJournals opens each journal that is not in use and calls readAll and decodeJournal on it. It passes over only files beyond 1 << 40 bytes and stores the decoded contents, validBytes and lastChangeMs in FoundJournal. removeEmptyJournals decodes the whole file too, and skips anything above 1 << 20 bytes. The offer needs only the header's basePath, whether any entry is whole, and the last entry's timeMs. Decoding every record's values for that wastes a lot, and keeping them for every file is worse.

I'll write a streaming outline reader in the codec that works on a QIODevice. It reads the header prefix and, if the magic matches, reads the declared length plus 4 more bytes. That length is capped at 64 MiB so a corrupt header can't make me allocate a huge buffer. It then hands the bytes to the same readHeader, so a short or bad header throws Failure just as decodeJournal does. For entries it reads the framing's length and CRC, then streams the body through a 1 MiB buffer, running crc32 and taking timeMs from the first 8 bytes. It stops at a short read, a length under 8, or a CRC mismatch, which should match where decodeJournal stops counting whole entries. I'm not sharing code with decodeJournal, because that takes a whole QByteArray. Buffering through QByteArray would bring back the memory cost.

FoundJournal then only holds the path, header and lastChangeMs. Full contents come from a separate function that reads the chosen file, checks that readAll returned the whole file size, and gives back the contents and validBytes. BaseJournal::resume has to take the path and that result. The size limits in both scans go away. The tests should check that, for every cut of a journal, the outline throws exactly where decodeJournal throws, and otherwise agrees on the entry count and last timeMs, with 0 when no entry is whole. The replay test should also check damagedTailBytes before and after the torn tail is cut off.